When the desktop session ends (logout or shutdown), the application must save its settings, the autostart entry and the events without showing any message box, since nobody is there to answer one. If a step fails, the error should go to the log and the remaining steps should still run. Each step should run only once: a later close must not write or ask anything again. A window that never finished starting must write nothing. Separately, when the language changes and the status column is refitted to the new words, the Title and Message columns should keep their laid-out widths.

The interactive shutdown path, shutDown, writes the settings, sets or clears autostart and saves the events in that order. A failed settings write stops it and keeps the window, as the existing FailedSettingsWriteStopsTheShutdownAndKeepsTheWindow test checks. That suits a user closing the window. It does not suit a session that is ending: a modal box can hang the logout, and stopping at the first failure loses the events. So I want a separate unattended path, shutdownUnattended, and this test file needs to pin down how it behaves.

I could reuse shutDown with the boxes suppressed. But its contract is to stop on failure, and the unattended path has the opposite contract: keep going. Keeping them as two entry points lets each test state its own rule. The failure reports still have to go somewhere, so they should go out as critical log messages under the files category. The test catches them with a temporary Qt message handler and compares the exact texts: "dorvane.files: Unable to write to" followed by the settings path, then "dorvane.files: Failed to set data for 'Dorvane 1.6'". Checking the order also proves that autostart is attempted after the settings write has failed, and the autostart log should hold exactly one entry.

The edge cases all go into one test. The first is a form that ends before startUp. Nothing was loaded, so writing would overwrite good data with defaults, and the test checks that the settings file stays byte for byte and autostart is never touched. The second is the failing run. I make the settings path a directory and make the fake autostart fail, then check that no boxes were shown and that the appended event still reached the events file. The third covers whatever ends the program afterwards: a second unattended call and then close(). I remove the events file first, so if anything wrote again the file would reappear. close() must return true, the file must stay absent, autostart must stay at one attempt and there must still be no boxes. So the window needs to remember that shutdown has already happened, and its close handling probably has to honour that. That needs a look in MainWindow, not only here.

The language test gets a guard as well. After selectLanguage switches to Russian, the status column is refitted to the longer words. I suspect the present fitting resizes more than that one column, or lets it crowd the others out. Asserting that the Title and Message sections stay wider than 50 pixels catches that without tying the test to exact pixel widths, which depend on fonts.

The rest of this file is formatting: includes sorted, and over-long expectations wrapped to the line limit. Nothing in those tests changes. The same wrapping shows up in the events-file tests, so I am probably keeping the whole test tree under one formatter.

The new test relies on the fakes exposing a fail switch and a clearable log on autoStart, and a calls list on boxes. The message handler is a captureless lambda, so the collected messages live in a function-static list. The test installs the handler right before the unattended call and restores the previous one right after, so no other test is affected.